Script globals start at data offset 1, so a global's address can fall in 0..255. A script value in that range passed as a string reads as a character code, so a global at such an offset cannot be passed as a string. Globals should begin above that range.

Right now the host's global_cursor begins at 1, so the first registered global, such as max_process_time in the stdmain tests, sits at offset 1. Any small offset below 256 collides with the rule that a script value 0..255 passed as a string means a character code. The temporary-string test already works around this by calling itoa until its slot lands at 256 or above, which shows the collision is real. I want the cursor to start at a named first-global offset of 256 and to leave everything below it empty. I want the value in one place rather than scattered literal 256s.

Tests that hardcode offsets 1, 2 and 3 must use that offset instead. In the stdmain test, argc and argv come right after it. The layout tests can count globals from it. The get_id test no longer sees 500 at offset 1, because that cell stays zero. The itoa workaround loop can go. Locals stay indexed from 0 and are unaffected.